Alarms set in the program are lost when it exits. After a restart, or a start at login, the alarm table comes back empty. The table should be kept per user between runs, so a start at login still has the alarms that were set before.

Today modMain's Placement holds only three locations: the application name under which settings are kept, the program folder, and a cache folder used as a fallback for sound files. Nothing names a place where the alarm table can live between runs. The cache location is the wrong home for it, because a cache may be cleared at any time. So I add a dataFolder to Placement, and main fills it from QStandardPaths::AppDataLocation. I put the keeping in a KeptAlarms member with a const keptAlarms() accessor, rather than folding it into AlarmBook or the Settings::Store. That keeps the table's storage apart from the settings and from the in-memory book.

Members are built in declaration order. m_kept comes after m_desktop, m_settings and m_tray, and after the public Alarms. Loading saved alarms into Alarms is therefore probably best done in the constructor body, once everything exists. Edge cases still need a look: an empty or unwritable data folder, a folder not yet created, and an unreadable stored table. None of these should stop the program from starting. A test should pin down a save-then-load round trip through a temporary folder, and a clean start when the folder is empty.